The table-load tests reach the loader's minimum file size by ending each update file with a long quoted line of dashes. That line is really a malformed record, and it is only harmless because lines with too few values are skipped silently. The ForcedAndUnforcedLoads test also leans on that leniency for its Napoli line. The tests should stop depending on how malformed lines are handled. The padding should come from content the loader plainly ignores, so each test checks only what its name says and still passes if short lines are later treated differently.

Today the helper that writes "aggiornamento.txt" writes each entry of the test's lines followed by "\r\n", and nothing more. Several tests end their lines with "'" + filler + "'", where filler is a 120-dash string. It works as padding because the loader loads nothing from a file under 128 bytes. The helper's new comment puts that figure at 128 bytes. The trouble is that this padding is itself a one-value record. It is tolerated only because the loader drops short lines without a word. ForcedAndUnforcedLoads makes the same bet openly with the "003" Napoli line, whose comment says it is one value short, so it is skipped and its row is deleted.

Tying every test's padding to the rule for short lines is fragile. In RejectedLinesAreShownOnceAndTheRestIsLoaded it is worse. That test counts the dialogs raised for bad lines, so a padding line that ever becomes "rejected" would skew the count. I want the padding to be something the loader has no reason to parse. I also want it to live in one place rather than be copied into every test.

The option the code itself suggests is to keep a filler line and give it a valid shape. But a valid record would have to match each table's columns, and it would insert a row, which changes the row checks. Empty lines are the better choice. The ForcedAndUnforcedLoads data already has a blank line in the middle, so the loader must skip empty lines for that test to pass. So I make the writer append 130 newline characters after the real lines. That alone puts any file past the 128-byte limit, whatever the test data holds. The filler constant then goes away. Where a test ended with the filler, I put an empty entry with a comment saying it is skipped. That keeps the shape of the data and still exercises a trailing blank line. The padding adds bare '\n' characters after the "\r\n" endings. I expect these to read as empty lines as well, but the loader's line splitting needs a look to confirm that a bare '\n' counts as an empty line and not as part of a record.

For the Napoli case, I drop the malformed line and leave Napoli out of the file entirely. The comment now says 003 is gone from the file, so its row goes. What the test really checks, that a row missing from the update file is deleted, stays the same. It just no longer hinges on the short-line rule. The expected results for 003 in the Case table should not need to change, since the row disappears either way.

The tests should pin down a few things. In the forced and unforced loads, the 003 row is still deleted and the other rows keep their current expected values. In the filtered test, rows outside the WHERE clause are still kept. In the rejected-lines test, the dialog count comes only from the NULL-key lines, with nothing from the padding. Every load should still return "success", which shows the new padding clears the size limit on its own.